When an event record raises the number of observation types partway through a compressed RINEX file, the decoder can treat a newly added type as if it had history. It may continue an old data arc that it should reject, or carry over flags that should be blank. Each new decoding also clears the whole arc and flag tables, which is costly. A newly added type should start with no arc and blank flags.

Right now ResetEpochState clears every arc to an order of -1, fills the flag tables with blanks and terminates each slot. ReadDataLine decides whether an arc continues by looking only at previous[j].arcOrder. RebuildFlags copies width bytes of the previous flag slot and turns any '\0' gaps into spaces. But the two tables only swap between epochs. Past the types a row had last epoch, the previous row can still hold what an epoch two back wrote. So a type an event record adds can pick up a stale arc or stale flags. Clearing the unused part of the rows at every epoch would fix that, but I want to stop clearing the full tables entirely.

My plan is to keep previousRowTypes next to rowTypes. SaveEpochState copies rowTypes into it for satelliteCount rows, and ResetEpochState zeroes it. ReadDataLine treats j >= previousTypes as uninitialised and reports the existing "previous epoch is blank" error. RebuildFlags copies 2 × previousRowTypes bytes, limited to width, and blanks the rest. For a new satellite (slot < 0) it keeps nothing. Tests should cover both cases: with one type, an event adding a second, then a bare continuation of the second type, the error must appear; with the line "5 0&2 ", the output must show "7 ".